The program can now reach the module in more than one way: FTDI's D2XX library, an FTDI COM port, or a COM port the user names. The About box gives only the name and version, so a user or support person cannot tell which way is in use. The About box should also show the connection in each language.

Today the About box body is the title lines plus "wersja programu:" or "program version:" and the version, written into a 64-byte buffer. The end-to-end case about_box checks that text exactly for Polish, English and German, and also checks that nothing is exchanged with the module. Now that the driver choice at startup can fall to D2XX, FTDI COM ports or a named port, the About box should add a line "połączenie:", "connection:" or "Verbindung:" followed by the path. The test has to match that new line. In this test setup the path is the D2XX library, so the expected suffix is "\nconnection: D2XX" and the matching Polish and German forms.

German still uses the English body, while its connection label is German, and the rows reflect that. The buffer grows to 128, and the path is capped at 24 characters, so a long COM port name cannot overflow it. When the path is empty, the text stays as it is today. The test covers only the D2XX case. A case for a COM port path is probably worth adding later, and it has to stay free of any exchange with the module.